When a crash interrupts the writing of a results report, the temporary file it leaves behind in a launch's statistics folder is never cleaned up. Startup only clears leftovers of the save files, not those of the level report text files inside each numbered launch folder. One stray file per crash piles up. Startup should clear those leftovers as well.

Right now removeStaleTemporaries lists a folder's files and removes those matching one regex. That regex matches only the save documents (players, playerN with the optional _p and _history parts, and statistics), each followed by ".xml.tmp-" and six alphanumerics, which is the suffix writeDocumentAtomically hands to mkstemp. makeUserFolders calls it on Saves and on Statistics. The results reports, though, are written as level_number_…_….txt files inside numbered subfolders of Statistics, one per launch. Their temporaries fail the pattern and sit one level deeper, so nothing ever deletes them. I widen the regex so the base name can be either a save .xml or a report name of the form level_number_, digits, underscore, digits, underscore, then any run of digits, '-', 'X' or 'Y', ending in .txt. The suffix rule is unchanged, so user files that don't match are still left alone.

For the deeper level I add removeStaleReportTemporaries. It lists the directories under Statistics, keeps only names that are all digits, and runs the existing sweep in each. I don't want a recursive walk, because it could reach folders the game does not own. makeUserFolders then calls it after the Statistics sweep. I'm also switching the TC_LOG and TC_XML_LIMITS includes to framework/CORE, to follow their move. A test should create a numbered launch folder holding a report temporary, a finished report and a non-numeric sibling folder. It should then check that only the temporary goes.